Saving a duty plan to CSV writes a different table from the printed PDF of the same plan. The plan's printout and its CSV file should travel together, so every save path and the command line write the same pairing, without each caller choosing the CSV itself.

Today dutyPlanReport returns a bare ReportTable, where the title, columns, rows and notes live together. The CSV that a plan save writes is something else: planFileBytes builds it separately from dutyPlanTable over the one plan. Every caller has to know that pairing. The account report has the same split, and the CLI keeps its own wantsPdf and writeReport. I want dutyPlanReport to return a Report that carries the title, the notes and a list of tables for printing, plus its csv, which is dutyPlanTable of this plan. Then a shared saveReport can pick PDF or CSV by file name in one place.

The header therefore includes report/ReportTable.h instead of checkin/Attendance.h, and the comment names the CSV. The plan's table no longer carries a title of its own, because the Report holds it. savePlan handles the Lenex and zipped Lenex kinds itself and hands PDF and CSV to saveReport. The tests should check the title and notes on the Report and the columns and rows on tables.at(0).